The two write paths, the writability check and the file replacement, each probe the target and then work out its directory again on their own, carrying the probe's findings around as loose separate values. That duplication lets the two paths drift apart in how they see the same target, and it makes every new fact about the target cost another parameter threaded through both. I want one probe of the target to give back everything the callers need about it (whether it exists, its permissions, its directory), with no change in what either path does.

Right now ProbeTarget takes two out-pointers, `mode` and `exists`. It fills them only when it returns INI_OK, and `mode` only when the file is there. CheckWritable and ReplaceFile each declare their own `mode_t mode = 0` and `bool exists = false` before the call. Afterwards each calls DirectoryOf(path) separately. So the directory, which both paths need (for the O_TMPFILE probe in one, for CreateTempFile in the other), is derived outside the probe, twice, by the same expression.

The real need is that the probe is the single place that inspects the path. Another out-pointer for the directory would work, but the parameter list is already awkward, and every caller would have to grow a matching local. Leaving DirectoryOf in the callers keeps the duplication I want gone. A small struct holding `exists`, `mode` and `dir`, filled by ProbeTarget, gives a direct fix. Its defaults of false and 0 match the current locals exactly, so a missing target still reads as not existing with mode 0. DirectoryOf has to move above ProbeTarget, since it is defined after it today.

I compute `dir` right after the empty-path check and before Stat. That way it is set on the missing-target path too, which is exactly where ReplaceFile needs it to create a new file. For the empty path, ProbeTarget fails before filling anything, and both callers return on any non-OK result, so an unset `dir` is never read. A bare name still yields an empty `dir`, and CheckWritable still turns that into "." for the O_TMPFILE open. In the callers I bind `const std::string& dir = target.dir`. `target` is a local that lives for the whole function, so the reference stays valid, and the rest of each function can keep using `dir` unchanged.

In ReplaceFile the uses of `exists` and `mode` become `target.exists` and `target.mode`. That covers the argument to CreateTempFile and the permission-keeping Fchmod, which still runs only for an existing target. The CreateTempFile line gets long enough that I wrap the early return. Nothing about the errors changes: the same Fail calls with the same codes and errno values, in the same order.

ProbeTarget is probably file-local, but I still need to search the project for any other caller or declaration of it, or of DirectoryOf, that the signature change or the move would break. If tests reach these helpers directly rather than through CheckWritable and ReplaceFile, they will need adjusting as well.

Since behaviour must not change, existing tests through the FileCalls fake should pass as they are. What they should pin down: replacing an existing file applies Fchmod with the original permission bits masked to 07777. Replacing a missing file creates it without an Fchmod call and with `exists` false passed to CreateTempFile. A bare file name makes CheckWritable open "." with O_TMPFILE, and a path with a slash uses the directory including its trailing slash. An empty path still fails with INI_NOT_WRITABLE and ENOENT. A Stat error other than ENOENT still fails with that errno.